Appending a recipe to a large store is slow. Each write copies the whole recipe text into a fresh buffer just to add the new bytes and the closing CR LF, and then replaces the file. Appending one small entry should not cost a full copy of a large text.

Today ReplaceFileAtomically takes a single string_view. So WriteRecipeFile builds a new std::string: it reserves text.size() + 2, copies the text into it, adds "\r\n", and hands that over. The append path probably builds its text by copying too. I want the header to offer an overload that takes an initializer_list of string_views, so the caller can pass {text, more, "\r\n"} with nothing concatenated. The single-view form becomes a thin wrapper over the new one. It writes the pieces in order and stops writing after the first failure, so the existing fsync, rename and error handling stay as they are. I prefer this to a vector or a span parameter because callers list a fixed few pieces inline. I also need the header to include initializer_list.

Some edge cases. Empty pieces must write nothing harmful. If all pieces are blank, the caller still deletes the file; WriteRecipeFile now checks both text and more for that. Separately, ReadWholeFile reserves extra room past the file's end so the held text can grow in place. A test should show that writing several pieces gives a file byte-identical to one concatenated write. It should also show that a failure part-way leaves the old file untouched.